The driver refuses to start in two situations where it should behave better.

First, if power is lost while the startup write test is running, its scratch file stays in the program folder. If the driver later restarts with the same process id, startup reports that the folder is not writable, even though it is. A leftover file like that should not cause a failure.

Second, sometimes the lock file cannot be locked even though no other driver holds it. That case should not look like "already running" or a folder fault. It needs its own exit code and a Romanian message that gives the lock file's full path.

CheckFolderWritable builds a probe path from the folder, ".vorndrv-write-" and the process id, then opens it with "wbx". The "x" makes the create exclusive, so an existing file makes fopen fail with EEXIST. That becomes FolderFault::NotWritable. A probe left behind by a power cut between the create and the remove therefore blocks every later start that happens to reuse the same pid. After a reboot that is quite likely, because pids start low again.

Dropping "x" would avoid the failure, but then the open would follow a link someone placed under that name. I want to keep the exclusive create. Instead I call std::remove on the probe first. Its result counts only if it fails with something other than ENOENT. If the later fopen still fails with EEXIST, the removal was the real obstacle, so I report the removal's errno rather than the confusing EEXIST. In every other case I keep the fopen errno, or EACCES when errno is zero. I clear errno before each call so a stale value is not read. The header comment should say that a leftover probe is not a reason to fail.

For the lock, AcquireProgramFolder switches on the SingleInstance outcome. I add a branch for Outcome::Fault. It builds a FolderCheck with a new FolderFault::LockFault, the shown folder and instance.LastError(), and returns exit code 4 from kExitLockFault with the text from FolderFaultText. That text should show the lock file path the way the user would type it. So WithSeparator takes an optional separator, and the message passes a platform kSeparator: a backslash on _WIN32, a slash otherwise. The default stays '/', so the probe path does not change, and a folder that already ends in a separator is returned unchanged. I still need to check that LockFilePath accepts a folder given with a separator like that.

Tests should cover three things. First, with a stale probe for the current pid already in the folder, the check reports no fault and leaves no file behind. Second, when removal fails, the reported error is the removal's, not EEXIST. Third, a lock fault returns exit code 4 with the lock-file message, and the enum switch in FolderFaultText covers the new value.